The system-summary helpers, cpuModel, powerSource and scaleSettings, wrap loops whose body is a single statement in braces, and cpuModel declares a colon position that only one test reads. Elsewhere the bench code is being made terser, including the refresh-cap check in whatLimited. These helpers should follow the same compact style: no braces where one statement suffices, and a variable used only by one test scoped to that test. Their output must not change, so reports stay comparable.

Today cpuModel reads the /proc text once, splits it into lines, and for each key in order ("model name", "Hardware", "Model", "cpu model") scans every line for a colon past position zero whose trimmed left side equals the key. It returns the simplified remainder, or "unknown". Each loop level has braces around a single statement, and colon is declared in the inner loop body although only the if uses it. powerSource and scaleSettings likewise brace loops whose body is one if.

I'll move colon into an if-with-initializer and drop the braces from the two nested fors, so the lookup reads as one statement. The search order, the colon > 0 test and the mid(colon + 1).simplified() result stay exactly as they are. That keeps the key-first order, so an earlier key still wins even when its line comes later in the file. In powerSource only the outer for loses its braces; the if keeps its braces because its body sets two flags. In scaleSettings the for over the environment names becomes braceless. whatLimited has already had the same treatment elsewhere, with capped scoped to its if.

Dropping braces around nested bodies is safe only if each body really is one statement with no dangling else, and that is the case in all three places. Output should not change. A test should check that cpuModel prefers "model name" over "Hardware", skips lines whose colon is at position zero, and that powerSource still says "battery", "mains" or "no battery" for the matching supply layouts. The removal of the Interrupted type in another file is separate. Its throw now lands in measureResult's runtime_error handler, so that path still needs a look.